The tests for tobi_atom pick a few dozen atom/residue pairs by hand. Nothing ties them to the documented table of atom types. A wrong row for a residue nobody thought to list, or a pair that should fall back to type 18 but does not, goes unnoticed. The BPTI test only checks that each type lies below 18. I want the tests to check the documented table as a whole: every atom name it lists, against every residue name it lists plus names it does not hold. In the real structure, every atom should carry exactly the type the table gives it.

The current TypesByAtomAndResidueName test is a flat array of atom name, residue name and expected type, with a handful of whole-name checks at the end. It is a sample, not a specification. If tobi_atom gives " CD2" of TRP the wrong type, or gives the backbone " O  " of an unusual residue something other than 3, no case catches it. Over in RealStructure.BptiIsTypedWhole, tpatom is only required to be at least 0 and below 18. That is a range check and says nothing about whether each atom got the right type.

I want the test to hold the documented table row by row, the way it is written. Each row is a type, a group of atom names and the residue names it applies to. Three forms cover those residue names: any residue, any residue but one (CA outside GLY, CB outside SER), or an explicit list. Histidine appears under four names (HIS, HID, HIE, HIP), so I keep those as one shared list. Anything the table does not name gets the fall-back 18. A small matcher then returns every type the table gives a pair, and the expected type is the first of those, or 18 when there are none.

The rows overlap by atom name on purpose: " CB " is 5 outside SER and 12 in SER; " CD " is 5 in PRO, 7 in LYS, 8 in GLU/GLH, 10 in GLN, 11 in ARG and 16 in ILE; " CE2" is 14 in TYR and 15 in PHE and TRP. A transcription slip could make two rows claim the same pair, and then taking the first match would quietly hide the conflict. So one test checks that the table itself names at most one type per probed pair. Only then does the comparison against tobi_atom mean anything.

For the probes I take every atom name and explicit residue name in the table. I add names the table should not match: hydrogens, " SE ", the terminal " OT1"/" OT2", and atom names that differ only in blanks, length or case, such as "CA  ", " CA", " ca " and the empty string. On the residue side I add the other residue templates (LYN, TYM, MSE), nucleotides, water, UNK, and names that are too long, too short, lower or mixed case, or empty. Every pair of the two sets must match tableType. That also pins down that backbone atoms and OXT are typed for any residue name, and that names are compared whole and case-sensitively. I deliberately do not read the expected values from the library's own lookup data, since that would make the test circular.

In the BPTI test I compare each atom's tpatom with tableType of its PDB name and its parent residue's name, and also require it to differ from 18. The structure is heavy-atom standard protein, so probably every atom falls in a table row. The walk vector built further down for the CA check has to move up so both loops share it. The test file will probably need <set> and <algorithm> as well.

What the tests should pin down is this: tobi_atom equals the table on the whole cross product, including the fall-back. The table has no ambiguous pair. And a real structure has no atom that drops to 18.